The main window's source file has grown too large. Options-dialog handling and open/save handling sit in it next to window management, calculations and the download centre. That makes it hard to find anything or review a change. On top of that, the calculation report and the coordination-trigger report each carry their own copy of the code that titles a running report and widens it, and the two copies can drift apart. I want these concerns split out and the report setup kept in one place, with no change in behaviour for users.

Right now this file holds the whole `hcmForm` implementation. The Options section moves values between `m_settings` and the `Options` dialog. `loadOptionsDialog` fills the widgets and `applyOptions` reads them back. `readCondition` parses the three numeric conditions and falls back to 300.0, 1000.0 or 2.0 with a warning. `setSyntax` pushes the check options to every open editor. The Opening and saving section holds `doActionNew`, `doActionOpen`, `openPath`, the save and save-as paths, `runSaveDialog`, `saveEditor` and `saveReportAs`. Both sections are large and don't depend on the rest of the file. They only call shared members such as `changeActionState`, `editorIn`, `subWindowOf` and `createEditorWindow`.

I want to move both sections as they are into their own source files for `hcmForm`. They stay member functions, so the header keeps declaring them and callers and signal connections see no difference. The two anonymous-namespace helpers, `number` (the 'g', 6 formatting) and `libraryFilter` (the per-platform library filter), are used only by `loadOptionsDialog` and `showDlgLibrary`. So they move with those functions and leave this file's namespace. `centreOver` is used by `showOptions` and `runSaveDialog`, both of which are moving, so it goes too. I still need to check that nothing left here calls it. If something does, it has to become a shared member rather than a file-local copy. The project file or build list probably needs the new sources added, and that still needs a look. Each new file also needs the includes these functions use, such as QDir, QFile and QPushButton. I shouldn't strip includes from this file without checking, because `startCalculation` still uses QFileInfo.

The other problem is duplication. `startCalculation` and `doActionCalculateTrigger` both set the report's window title and set the window action's text to the same string. They then resize the report's sub-window to `m_ui.mdiArea->width() - 80` and keep its current height. I am pulling that into one private member, `showRunningReport(report, title)`, and declaring it in the header next to `createReportWindow`. I considered a broader helper that would also create the report window. But `startCalculation` builds its title conditionally and returns the report, and both callers already handle a null report from `createReportWindow` on their own. Keeping the helper limited to naming and sizing fits both callers without changing their control flow.

Order matters in both callers. The title and the resize must still happen before `report->startCalculation(...)` or `report->startTrigger(name)` runs, as they do today. The helper keeps that order. It also keeps the guards: the action text is set only when `windowAction()` is non-null, and the resize happens only when `subWindowOf(report)` finds a sub-window. In the trigger path the title no longer needs its own local variable. It is built inline from "Coord. Trigger Report: " and the file name. In the calculation path the " <==> " suffix for list-to-list runs is still added before the helper is called.

One thing to watch in the move is `saveReportAs`. It compares absolute paths so it never removes the source report before copying onto itself. The `runSaveDialog` lambda also reports whether the editor is still modified after Save is clicked. Both have to move exactly as they are, because a careless edit would bring back data loss or a wrong result from the close path.

For tests, the report side should check that a calculation report's title and window-action text are "Report: " plus the file name, with the " <==> " part for list-to-list runs. The trigger report's title should be "Coord. Trigger Report: " plus the file name. In both cases the sub-window width should be the MDI area's width minus 80 and the height unchanged. For the moved code, an options round trip should leave the settings unchanged, and a non-numeric distance should fall back to its default. Opening a ".lwrpt" path should still give a report window, while ".LWRPT" still opens in an editor.